Code asks the language file for messages by bare numbers such as 131, 137, 373 or 134. When a number is wrong or a message's meaning changes, nothing catches it. Wanted: program code names each message, only data-driven keys use raw numbers, and a test confirms each name still matches its text.

Today MessageLookup is just a std::function from int to string. Most callers pass a literal or a local constant like kMsgMissing = 131, and the GUI side has both msg(int) and msg(Msg) overloads. Nothing ties a number to its meaning. I want the lookup to take a MessageId from messageids.hpp, which probably holds the ZERLANT_MESSAGES table of name, number and expected English start. The int entry point should stay available for numbers that come from the language file itself, such as the keys the tests walk through. That entry point gets its own name, byNumber, so it is used deliberately. I am making MessageLookup a small class rather than a distinct alias. That lets existing lambdas still convert into it through a MessageSource concept, and operator bool keeps the "is there a lookup" checks working.

All callers must move over. Extract's 131 filter and the 134 report both change, the SharedMessages constants go, and the QuantityView zeroes become empty ids, which the message() helper treats as "none" by comparing with MessageId{}. A test should load the delivered language file and check three things for every named message: no number is named twice, Spanish text exists, and the English text starts with the recorded prefix.